Several test fixtures write a stored order by hand. Each builds its own SQL insert into both w_ysmxb and w_yshzb, with its own column lists and mappings: zsrje on the line, srje on the head, the year and month taken from the date, and so on. These copies drift apart and are easy to get wrong. Tests should store an order the same way the application's head and line tables expect, through one shared path, so that a test cannot seed rows that disagree with each other.

In this fixture, store() formats one values string and inserts it into both w_ysmxb and w_yshzb. The column name for the same amount differs between the tables: zsrje on the line, srje on the head. Year and month are split out of djrq by string slicing, and hwmc is fixed as '货'. Other fixtures do the same thing with different column subsets. One puts zzcje and yfje only on the line and llje on the head. Another passes yskje and a jldjlx of 1. A shared test helper, storeOrder taking a StoredOrder, lets each fixture fill in only what it cares about in plain words (income, wage, outstanding, received, expense, profit, freight, lineKind). The helper then owns the mapping to both tables.

I'm keeping the fixture's own Order struct and just translating it. That touches the least code and leaves the test bodies alone. nf now goes in as an int instead of a string, which should store the same value. I still need to check that the helper writes djrq with the 00:00:00 time as before, and that fields left unset don't change what the queries sum. The existing assertions on the grid columns and totals should keep passing unchanged, and that is what pins down the helper.